The `report` command's `--sql` option sends whatever statement the caller gives straight to the database. Any logged-in user, at any level, can pass it, and the statement does not have to be a query. So `report ODALAR.LST --sql "DELETE FROM ODALAR"` would alter hotel data through a reporting command. `--sql` should be accepted only from top-level users and only as a SELECT. Otherwise the command should fail with a clear message. Plain reports without `--sql` should keep working for lower-level users.

Today `runReportVerb` takes `--sql` and `--out`, checks that exactly one template argument remains, and then builds the dataset from the caller's statement as it is. Nothing checks `FSDM->UserLevel`, and nothing checks what kind of statement it is. The `sql` verb probably already applies a highest-level-only, query-only rule, so the report verb is the gap. I'll add a guard right after argument parsing, and only when `sql` is non-empty. It refuses unless `UserLevel` is 7 and `IsSelectText(sql.trimmed())` holds. Putting the guard here, rather than deeper in the dataset code, keeps the template-driven path untouched. I'll reuse the existing query test rather than write another prefix check.

The level check comes first, so a lower-level user gets the translated "Bu İşlemi Yapmak İçin Yetkiniz Yok !" message even for a non-SELECT. A level-7 user with a non-query gets "--sql needs a SELECT statement.". Both return `Failed`. This needs `app/Messages.h` for `Translated` and `data/SqlRoutines.h` for `IsSelectText`.

The test should cover several things:
- A DELETE through `report --sql` exits with 1 and the expected message.
- A level-6 user created through the `sql` verb is refused for a `--sql` report but can still run `report KATLAR.LST`.
- Back as the top user, a row count of ODALAR is still 20, which proves the DELETE never ran.